The slow-client safety test checks that another client is served promptly by timing the request against a fixed bound, which is fragile on slow machines. It should instead assert directly that the slow connection is still open at that moment. Currently, asking whether a connection closed within zero milliseconds always answers "no" without checking.

`RawConnection::ClosedWithin` loops only while `steady_clock::now() < until`. With a 0ms wait the loop body never runs, so it returns false without ever looking at the socket. A late pass can also miss data or an EOF that has already arrived. That is why the test can't use `ClosedWithin(0ms)` to check that the slow connection is still held. I'd rather use that check than the wall-clock `EXPECT_LT(..., 900ms)`, because it states the real property: the healthz exchange finished before the server cut off the slow client.

I'll turn the loop into an unconditional one. Each pass decides whether time is left: if so, it polls for up to 50 ms, otherwise for 0. A readable socket is always drained, and `recv <= 0` returns true. It returns false only when a pass with no time left finds nothing readable. If data is pending ahead of the EOF, the loop keeps reading until the EOF shows up, so the result stays right even at zero wait. The test should pin down both outcomes: false right after the other client is answered, and true within 2500ms.